When the page changes between calls from peers that never read their replies, each of those calls asks the server for its own text to encode. Today every unfinished text takes a step on every turn of the server's clock, so one turn costs as many steps as there are such texts. A normal call arriving meanwhile is held behind all of them. A turn should cost at most one encoding step, however many texts are waiting, and each peer must still get the text as it was when it called.

The encoder splits a long text into steps of `AutomationServer::encodeStepLength` characters. It keeps surrogate pairs together, since each half on its own would be escaped. `schedule` asks `ipc::ServerClock::current().after(1, m_context, ...)` to run `step(job)` on the next turn. Every job schedules itself, so each turn of the clock runs one step of every unfinished job. When the text is unchanged, callers probably share `m_last` and this stays cheap. But when the page changes between calls, each stalled peer gets its own job. With N of them, one turn does N steps before the loop is free to answer anything else. That is the delay a normal caller sees.

I want one step per turn in total. I'll keep a `std::deque` of unfinished jobs and a single flag, `m_turnComing`, meaning a turn is already booked. `schedule` pushes the job onto the queue and calls `nextTurn`. `nextTurn` books one `after(1, ...)` only if none is booked and the queue is not empty. The callback clears the flag, pops the front job, steps it, and books the next turn. A job that is still unfinished goes back to the end of the queue, so the texts take turns round-robin. The other option the code suggests is to keep a timer per job and have each one check some shared budget. That still wakes N callbacks per turn and makes fairness harder to reason about. One queue with one booked turn is simpler. I still need to check that `step`'s own rescheduling goes through `schedule`, so that an unfinished job really does land at the back of the queue.

Queuing brings a new cost. A job whose peers have all gone would sit in the queue and use turns that live jobs need. So at the top of `step`, I drop a job if every `QPointer` in `waiting` is null, unless it is `m_last`. A later caller asking for the same text may still join `m_last`, so it has to keep going.

The test uses a `Page` method that returns a fresh counter prefix followed by `2 * encodeStepLength + 5` copies of 'é'. Each text therefore needs three steps, and the counter makes every text distinct. I open 5 and 30 stalled peers. Each sends its call without reading, and the test waits until `calls` reaches the number of peers.

Then, on each turn, a normal socket sends `Echo` and must get its reply before the test advances the `SteppedClock` by one. Next the test counts how many stalled descriptors have become readable. That count must never grow by more than one per turn. The whole run must finish within `3 * stalled + 1` turns, which fits three steps per text plus slack. At the end I read each stalled peer's reply through a dup'd descriptor. I check that its length is the prefix plus `length`, and that it starts with its own call number followed by 'é'. That pins down both the fairness and that each peer gets the page as it was when it called.